The string pool stores each string's end position as a 64-bit value. For lists of millions of short words, that overhead per string is often as large as the text itself, so memory use balloons. I want the per-string bookkeeping cut to about four bytes. The pool must still handle buffers larger than 4 GiB correctly, including lines adopted in bulk. Copying, clearing and reusing a pool must keep working. There should be a way for tests to exercise the past-4-GiB behaviour without allocating gigabytes.

Right now offsets_ is a std::vector<std::uint64_t>. It holds a leading zero and one end position per string. view() slices bytes_ between offsets_[i] and offsets_[i + 1], and prefetchBytes indexes bytes_ with offsets_[i] directly. Both append overloads and adoptLines push bytes_.size() or the running write position straight into the vector. clear() resets the vector to a single zero. For word lists with millions of entries, eight bytes per string is the dominant cost, but I can't simply narrow to uint32_t, because a buffer past 4 GiB would silently truncate its ends.

My plan is to store only the low 32 bits of each end in a uint32_t vector. Separately I keep wraps_, a sorted vector holding, for each multiple of 2^32 the buffer passes, the index of the first end beyond it. Crossings are rare, so this side table stays tiny. To read an offset, I take the stored low bits and OR in the number of wraps at or before the index, shifted left by the width. The count comes from std::upper_bound on wraps_. When wraps_ is empty, the common case skips the search entirely. On the write side, pushEnd computes end >> width and pushes the current offsets_ size once per newly passed multiple. A single very long string that jumps several multiples therefore records several equal indices. upper_bound counts all of them, which gives the right high part. The other option the code suggests is splitting into chunks of 32-bit buffers, but that would break allBytes() and the contiguous adoptLines buffer. A second high-bits array would add bytes per string again.

Edge cases: an end exactly on a multiple has zero low bits and counts as crossed, which matches. Index 0 is always zero and precedes every wrap entry. Both clear() and adoptLines must clear wraps_, and adoptLines must go through pushEnd as well, in the other source file. prefetchOffset can stay as it is, while prefetchBytes has to use the decoded offset.

Testing this at real 4 GiB is impractical. I'll add a static setOffsetBits so a test can lower the width, and each pool captures it into lowBits_ at construction so later changes don't corrupt existing pools. The test should run at 32 bits and at 4 bits, with string lengths both below and well above 16 bytes. It should check view() for every string, a copied pool, adoptLines on CRLF-separated text, and append after clear(). It also needs to restore the width afterwards.